The Orca tests can only count how often a phrase is spoken through a private helper inside the main-window tests. The startup and recovery dialog tests now need that same check, and the snippet-chooser test needs it per key press. Make the counting shareable across test files so duplicate speech can be caught everywhere.

Today the main-window Orca test file defines its own times_heard, which takes an OrcaTranscript and counts the utterances from said() that contain a given text. That works for whole-run checks there. It cannot count over the slice returned by said_after(key), and other test files cannot reach it. I want to move it into the orca_listen helpers as times_said, declared in the header next to said(). It should take a vector of utterances rather than a transcript, so any subset can be counted. The startup and recovery dialog tests then include orca_listen.h and assert the question or instructions are heard exactly once.

Counting is by substring. A phrase spoken twice counts as two because it sits in two utterances, and the header comment should state this. Two copies inside a single utterance count once. The implementation needs <algorithm> for count_if and <cstddef> in the header for size_t. Once it is moved, the old helper in the main-window tests is deleted and its call site switches to times_said(heard.said(), note).